Aligning selected paths moves their anchors, but the document does not learn which paths changed. Anything that depends on knowing a path was edited, such as re-encoding it, can go stale after an align. Every path that alignment moves should register as changed.

Right now this file has its own PathAt helper that returns a mutable reference straight into Doc().DocPaths. CollectItems uses it only to read selection and bounds, and AlignPaths uses it to hand each path to MovePath. Writing through that reference bypasses whatever the document does to note a modified path. The same private helper is copied into several other files, so I'm removing all the copies at once. Reads go through DocPath and writes through ChangeDocPath, which probably records the path as changed when it is asked for mutable access.

I'm keeping the read-only scan in CollectItems on DocPath so that only the selected paths get flagged. In AlignPaths I call ChangeDocPath for every path in every item, even when its shift is zero. That can flag paths that did not move, which costs some extra work but does no harm. A test should align a mixed selection and check two things: each moved path is registered as changed, and unselected paths are not.